The main window's item tool bar commands (add, edit, delete, save) each have their own switch over the active panel. Every switch knows how the projects, diagram and code pages do their work. Page-specific commands such as print, import and export are wired to individual methods of the diagram and code pages. Each new page or command therefore means editing several places in the main window. I want each page to answer these commands itself, so the main window only forwards them to whichever page is active.

Today navAddExecute, navEditExecute, navDelExecute and navSaveExecute each switch on Opciones.panActiva. On the projects panel they branch on the RzPagePro tab, calling NewProject or NewSection and so on. On the diagram and code panels they call AddDraw, NewCode and their siblings. In buildEmbeddedPages, the per-page commands are registered with SetPageCommand as lambdas that call PrintPreview, ImportDraw, ExportImage, ExportDgr, EditSettings and ImportCode directly. The main window knows every page's internals.

I'll give the pages a common interface with Add, Edit, Delete, Save, HasUnsavedChanges, Discard and a RunCommand that takes a command name. The diagram and code pages implement it, and activePage maps panActiva to one of them or to the projects command object, returning null on the home page. The projects panel is not a widget class of its own, so I build a small command object for it in the section-tree code. It keeps the list-tab versus tree-tab split and I store it as m_projectsPage. Because it must exist before any nav handler runs, I create it in buildEmbeddedPages, at the start of the section editor setup. The SetPageCommand registrations then just forward the name to RunCommand. The diagram's five names become a loop over string literals. The loop captures a const char* pointing at a literal, and that stays valid for the life of the lambda.

Save behaviour needs care. The old projects path cleared SetSectionChanged after saving, and the diagram's new Save returns false when SaveDrawing fails. The rest of navSaveExecute still needs a look to make sure the changed-flags are still reset properly. Tests should check that each toolbar action reaches the right page and tab. Import and export must still work from both pages, and an unknown RunCommand name should return false.